The preset and impulse-response lists mishandle names and stored paths that start with "~". A folder such as "~Archive", or a sub-folder named just "~", inside the chosen folder is dropped or listed from the wrong place, and a stored folder path such as "~", "~/" or "~user/folder" gets read as a home folder, so the list fills with unrelated files. A "~" should be an ordinary character: such folders should appear in the menu like any other, in the usual order. A stored path that starts with "~" is relative and should give an empty list, like any other relative path.

Today `Morvel::List::fillFromFolder` walks the folder tree and builds the combo box with one sub-menu per folder, sub-folders first, in natural case-insensitive order, with IDs running depth first so that index i is files[i]. It already returns an empty list for a missing folder, a relative one and an empty string. What it does not cover is the tilde. JUCE treats a path that starts with "~" as absolute and expands it to a home folder. So the relative check probably passes "~" and "~user/folder", and the walk then lists someone's home. The same expansion probably hits the children if they are built with `getChildFile` from bare names: "~Archive" resolves to the home of a user called Archive, and "~" to the current user's home, not to entries in the tree.

The fix is to stop JUCE from reading a tilde as a home folder anywhere in this code. For the stored folder, I decide "absolute" myself: only a real root-anchored path counts, and a leading "~" makes it relative, so it gives an empty list. For the walk, I keep the `File` objects the directory scan hands back, or join names onto the parent's full path, and never pass a bare name to `getChildFile`. A tempting shortcut is to escape the name, say by prefixing "./". But `getChildFile` normalises that away, and the code would then rely on a quirk. Joining full paths says what it means.

The edge cases to think through are a folder named "~Archive" at the top, a folder named exactly "~" inside it, and a file in each. The menu should read "[~Archive]", then the nested "[~]" with its preset, then the folder's own preset, before "[a.b]" and the rest. The preset-list tests expect "~Archive" to sort first, so the existing comparison probably already puts it there, and I leave the order alone. IDs must still run depth first across the new entries, so the count goes from 6 to 8. A "~" in the middle of a path needs care too: the save tests store "Type A/~" and "a/~/b", and those must still land inside the preset folder.

Other places share the assumption. The preset list's index lookup has to resolve "~Archive\Old.mzrp" inside the preset folder. The impulse panel must not open a stored "~/x.wav" from the home folder, and its chooser should fall back to Documents. Saving a path with "~" parts must write inside the preset folder, not in the home or working folder. Those tests change too, and the shared helpers need a look.

In this test file I build the tilde fixtures from full path strings, not `getChildFile`, so the fixture cannot hide the bug. I check the menu text, the files' full paths at indices 0, 1, 2, 4 and 7, and that the item IDs still match indices. In the empty-list test I add "~", "~/" and "~user/folder" to the folders that must clear the box and the array.